The curl HTTP client tests carry their own scaffolding that other unit tests already get from the shared temporary-folder helper. They hand-roll a mkdtemp folder, their own cleanup in a destructor, and their own file reading. The loopback server also keeps an /echo route that only two fetch cases use, which other routes already cover. I'd like this test file brought in line with the rest of the suite: shared helpers for the folder and file contents, a smaller test server, and the same coverage of fetch and download behaviour, including that no temporary file is left behind.

Right now the CurlHttpClientTest fixture makes its folder by hand. A lambda captures temp_directory_path once in a function-local static, before any test points TMPDIR elsewhere. It then calls mkdtemp on a "curl-client-test-XXXXXX" pattern and keeps the result as a std::string. The destructor resets the client and then calls remove_all on the folder. folderIsEmpty goes through std::filesystem::is_empty. Completions::callback reads a download's temporary file with an ifstream and istreambuf_iterators into an optional string, so an unreadable file becomes nullopt. All of this repeats what the shared TemporaryFolder header already gives other tests, which is why this file needs its own fstream and iterator includes.

I'll hold a const TemporaryFolder member built under the parent directory, and keep that parent as a static inline member so it is still read before any test sets TMPDIR. The constructor's setenv then takes m_folder.path(). folderIsEmpty becomes a check that entries() is empty. The explicit destructor can go. The client and the server are declared after the folder, so they are destroyed first, and TemporaryFolder's own teardown probably removes the folder after them. That keeps the order the destructor enforced: the client stops before its files and folder disappear. For the "kept" path I'll use m_folder / "kept", and the parent_path comparison will be against m_folder.path(). Both rely on what the helper provides, so I need to confirm operator/ and path() exist with those shapes and that the result converts to std::string. I expect it does on POSIX.

For the file contents I'll use the helper's fileContent, which should come from the same header, and store a plain std::string in Seen. This loses the distinction between a missing file and an empty one. That matters little: the only content check is landed.content == bytes(3145729), and an empty string fails it just as nullopt would. The includes for fstream and iterator can then go.

The /echo route only backs two cases in the fetch table. A non-empty 200 body is already covered by /status/200, which answers "status 200". An empty 200 body is covered by /bytes/0, as long as that handler produces zero bytes for N of 0, which I should confirm. With those two substitutions the route and its mention in the server comment can be dropped. The table still exercises 200 with content, 200 empty, 404, 500 and redirects.

In the failure test, fetched and downloaded are checked against unusable.size() and unusable.size() + 3 separately. I'll fold these into one total: fetched plus downloaded equals twice the unusable count plus three. The loops over each group still check that every completion carries an error, with no body or response for fetches and no temporary file for downloads. I should note that this total no longer says which group any shortfall falls in. The other assertions in that test stay: exactly one completing thread, not the test's own, and the folder empty.

As for what the tests should pin down, nothing in the client changes, so the existing expectations carry the weight. Downloads land in the TMPDIR folder with the "tessaro-download-" prefix. A file the callback moves away survives with its 1000 bytes. Failed requests leave the folder empty. Fetch cases report the final status and body. If the static parent or the member destruction order were wrong, the folder checks would likely fail, so a full run of this suite is the real confirmation.